Two news sources can end up with the same story file name. For example, two pages of one host whose paths hold the same characters in a different order. Their stories then mix in one file, so a source reads or loses another source's stories. Each source needs its own file, with a name that is stable across runs.

Today StoryFileStem builds a source's stem from its key with the "%0.8s%04x%04x" rule, made safe for the file system. That rule keeps only the first characters, a sum and the length. Two keys that are permutations of each other with the same first characters, such as paths under one host that use the same characters, therefore produce the same stem and share one file. I want a second name that a source falls back to when its primary file belongs to someone else. I'll build it as StoryFileStem, then '-', then the 64-bit FNV-1a of the whole key in 16 lower-case hex digits. It is deterministic, so the same key finds the same file in every run, and it differs for keys that share a stem unless the hashes collide. I considered a counter suffix, but its meaning would depend on the order in which sources are loaded.

A stem is at most 16 characters long, so the longer second name can never equal a primary stem. The hash must run over the raw key bytes as unsigned char. CStoryFile::SetKey then has to choose between the two files, and files that already mixed sources need their stories moved out. A test should check that two colliding keys get distinct second stems and that the result is stable for a given key.